The install progress dialog's appearance delay can be set by callers, and the main form exposes test-only hooks: a delay setter and a folder-picker accessor. This lets tests drift from real behaviour. The dialog should always appear after half a second, tests should exercise that fixed behaviour, and the form should drop the test-only API.

Today InstallProgressDialog takes a delayMs argument that defaults to 500, and Form1 passes its own m_progressDelayMs through it. Tests use that path to pass 0, so the dialog shows at once, or an hour, so it never shows. Form1 also carries setProgressDelay and folderPicker, which exist only for tests. I want the delay fixed at 500 ms inside the constructor, and those members gone from Form1. The folder-picker test can find the open Form2 with findChild on the form instead. The install test that called setProgressDelay(0) no longer needs that call. It probably just waits the half second, though its waits still need a look.

The dialog's own tests have to hold against real time. showsProgressAndStays already uses QTRY_VERIFY, which polls for long enough to outlast 500 ms. shortInstallShowsNothing cannot rely on an hour-long delay any more. It waits 20 ms, and a slow or loaded machine could still pass the half second. So I start a QElapsedTimer before building the dialog and accept either no dialog or an elapsed time of at least 500 ms. That pins down the rule without making the test flaky.